Today the web inspector opens only because the window peeks at each raw Cordova message for a "debugMode" command. A plugin that switches itself into debug mode through the bridge cannot ask for the inspector on its own. Plugins should be able to request it through their command delegate, with the application deciding whether it opens.

At present, onCordovaMessage in the window scans every message for the text "debugMode" and parses any match to decide whether to call enableInspector. Only then does it hand the message to the bridge, which parses it again on its own thread. This couples the window to one plugin's command name and ignores any application policy. The cleaner route is to let the plugin say so itself. CDVCommandDelegate gets a virtual requestWebInspector with an empty default, so delegates with no web view do nothing. CommandBridge overrides it and forwards the call to a handler the window installs through setInspectorHandler. The window then no longer has to sniff messages.

The plugin calls this on its own thread, so the handler is stored under sinkMutex_. It is copied out under the lock and invoked after the lock is released, and a null handler means the request is ignored. The window's handler checks inspectorOnRequest and posts the actual work to the main loop through a weak pointer, in case the window is gone by then. OmnistatPlugin::debugMode calls the delegate. A test should install a counting handler, post debugMode, expect exactly one request, then clear the handler.